The expression library is being filled in, and two of its needs have nothing to rely on in the evaluator today. A random-number function such as @rand needs a generator whose state belongs to the run. It should give values from 0 to 32767 and the same sequence on every run, so that tables stay reproducible. Some functions also collect several series names first and fetch the series later. They need to fetch a series by name exactly as a normal series reference does (scratch bank first, then the bank, with the same "can't be found" message), but without reading a suffix after the name.

Right now lookupSeries does two jobs at once. It zeroes the first evalLength() slots and tries the scratch bank, then the main bank. It prints "%.*s can't be found" and returns {-1, 0} on a miss, and records foundIn. Then it calls applySuffix with the reader to handle a lag or date suffix. A function that has gathered names from its argument list has already used the reader for those names. So it cannot call lookupSeries without the suffix step reading whatever comes next.

I'll split the fetch part out into fetchSeries. It takes no Chopper and returns the same EvalResult: {0, frequency} from whichever bank held the series, or {-1, 0} after the message. lookupSeries then calls it, returns early on failed(), and passes found.frequency to applySuffix. I could have added a flag to lookupSeries that skips the suffix, but the reader parameter would then mean nothing for those callers. A separate function without the reader says what it does. The behavior of lookupSeries must stay the same. That means the same zero-fill before and after a miss, the scratch bank taking priority, foundIn set to the bank that held the series, and {-1, 0} when applySuffix fails. The header needs a declaration with [[nodiscard]], like lookupSeries.

For @rand I'm putting the state in EvalContext as a uint32_t starting at 1. A run owns its context, so the state stays with the run. A global would leak state between runs and tests. I'm using the C standard's example LCG: state = state*1103515245 + 12345, and the result is (state/65536) % 32768. It relies on unsigned wraparound, so there is no overflow to worry about. It is never seeded, so every fresh context draws the same sequence, which fits byte-for-byte expected output. The header comment about what the context holds should mention the generator.

Tests should pin the first few values of nextRandom from a new context, starting with the well-known 16838 for seed 1. They should also check that two contexts give the same sequence. For fetchSeries, they should cover the scratch bank winning over the main bank, the miss message and {-1, 0}, and that the text after the name is not consumed.